Building jobs is slower than it needs to be on large shops. Every job pays a time-zone look-up when its previous completion is written back, even though most jobs share the same completion moment. Every operation carries its own copy of its label, even when many work orders run the same routing. The Locate list is ordered in a costly way. I want the build to do less of this repeated work without changing any result: start dates, Same Resource values, Locate order and labels must stay exactly as they are now, with tests that pin them down.

Today `keepPreviousCompletions` walks every job and calls `fromSerial` on its completion for each row of `JobStartDateTable`. Before the first run every job completed at the same moment, and building a date-time costs a time-zone look-up. That is pure repetition. I plan to remember the last completion converted and its date-time, and reuse it while the next job's value is equal. The risk is reusing a stale value, so a test needs completions that repeat, change, and then return to an earlier value. For that I use the day offsets 0, 0, 2, 2, 0 and 1.5. The 0 after the 2s must be converted again, not taken from any earlier cache. The test builds once, sets `CompletionTime` on each record, builds again, and checks each row's start date against `start` plus that job's days.

Operation labels are made per operation in `FillJobRoutingRecords`. Two work orders on the same routing end up with equal but separate strings. I will pass a shared label collection through `fillJob`, so equal labels come from one string. The test gives W1 and W2 a default op plus a "Drill" op with task 20. It checks that the texts read "10 - Cut" and "20 - Drill", which come from the fixture's default op and the Drill op. It compares `constData()` across the two jobs to prove the storage is shared. It also checks that the two labels within one job still differ, so sharing never merges different labels.

The Locate list needs one job number for each JobID, in the order a text sort of the table gives. I will sort the job indices with `std::stable_sort` before filling `JobIdLocateTable`, so no cells are moved afterwards. The stable sort keeps equal IDs in job order. The comparison has to match the old order exactly: plain code-unit order, case-sensitive and not numeric. The test uses the IDs b, B, a, B, A10 and A2, and expects A10, A2, B (job 2), B (job 4), a, b. That covers uppercase before lowercase, "A10" before "A2", and ties kept stable. Whether the old sort was truly stable on ties still needs a look. The test fixes the job order I believe the old sort gave.

In `fillJob` I am also replacing the eagerly formatted `where` string with a place object that holds the pattern and its arguments. The message then appears to be built only when a refusal happens. The existing refusal tests, such as the "Work order W2 (row 2)" messages, should keep the wording right.

The cell readers are being tightened for typed cells: nulls of a type, qlonglong, uint. So I want Same Resource pinned across every form a cell can take. Non-zero numbers of any width read as -1 and zero reads as 0, and that includes 0.5 and 2. Booleans follow true and false. The text " -1 " with spaces reads as -1, "true" reads as -1, "FALSE" reads as 0, and an empty text reads as 0. The test puts one case on each op of a single job and checks `Ops[i + 1].SameResource`, labelled with the cell's text.

Elsewhere, resource and job-link tests for duplicate IDs go in alongside these. They protect the mappings that depend on the first row of an ID. In this file I only add the four job-build tests. None of them should need changes to the fixture beyond the existing `addJob` and `Op` fields.